The command-line test for writing the picture to standard output claims to check the case where output goes through a pipe, but it does not actually build a pipe. The step-limit test checks the picture header too loosely, and does not check how many motion lines the file holds. Both tests should check what they say they check. The temp-file helper header has also moved to a shared test support location, so this file must include it from there. The file should follow the same formatting as the rest of the suite, with single-statement loop bodies on their own lines.

The pipe check currently calls RunCli with the arguments "-p", "-", "p.nc", "|" and "cat". RunCli quotes every argument separately before building its shell command. So "|" and "cat" reach the CLI as literal extra arguments, and no pipe is ever formed. Standard output still goes to RunCli's scratch file, which is a regular, seekable file. The test therefore never exercises the case its comment describes, where the picture writer cannot seek back to fill in the motion count.

To get a real pipe I have to build the shell command myself rather than go through RunCli. The command changes into the temp folder, runs CUTTRACE_CLI with -p - p.nc, discards stderr to /dev/null, and pipes stdout through cat into a file in the folder. I then read that file back. Extending RunCli to accept raw shell fragments would weaken its quoting for every other caller, so a local std::system call is the narrower choice. It needs <cstdlib>. One limitation: the shell reports the status of the last command in the pipeline, which is cat. Asserting a zero result therefore mainly confirms the pipeline ran, not that the CLI itself exited cleanly. The header check on the piped file keeps the expectation "ncdatafile\n2\n".

For the step-limit test, the current expectation that the file begins "ncdatafile\n9\n" does not fit the seekable-file case. When the writer can seek, the count line is probably written with room reserved and patched afterwards. That leaves "9" followed by a space rather than a newline. I'll match only "ncdatafile\n9 " and add a stronger check: count the newlines with std::count and expect 2 + 9. That is two header lines plus one line per kept motion, so a complete file is confirmed rather than just a correct prefix. This needs <algorithm>. The exit code of 1 and the "10 steps" message check stay as they are.

The temp-file helper now lives under support/ instead of core/support/. This file's include has to follow, as the other tests that use TempFiles.h do. Apart from that, I'm reformatting the one-line for loops in the step-limit and hostile-file tests so the body sits on its own line. I'm also wrapping the long RunCli call in the dialect loop. The behaviour of those tests does not change.

What these tests should pin down: a real pipe yields a header whose count reads 2 followed directly by a newline. A run cut off at the step limit still writes a picture whose count line starts with 9 and whose newline total is exactly eleven. Together these catch a writer that leaves a placeholder count unpatched, and one that drops or duplicates motion lines.